Creating an object by name can return the wrong kind of object. When the same name pointer is passed again, the factory must still look at the text it points to now and at the registrations made since the last call. A rewritten buffer, or a name re-registered with a new create function, should never get an old answer, because callers pass reused buffers.

The factory remembers names between calls by the address of their text, probably to skip a full lookup on repeat calls. If that memory is trusted on its own, two things go wrong. A char buffer whose contents change in place still gets the create function for its old text, and an unknown name may not throw. A name that `RegisterCreateFunction` has since replaced still gets the old function. The earlier test already says a later registration replaces an earlier one, but only for fresh calls. A remembered hit must be checked against the current text, and any registration must void what is remembered. Dropping the memory entirely would also be correct. Keying on the string contents instead of the address would lose the cheap pointer hit. I'd rather keep the fast path and make it honest. I still need to check how the remembered entries are stored and reset inside the factory.

The test should pin each case in turn. A string literal and a stack buffer with the same text both give `TX(integer)`, and using both shows that two addresses holding one name agree. Overwriting `buffer[9]` to `'c'` must give `TX(string)`, and overwriting it to `'x'` must throw `XException`. Finally, re-registering "factory::b" to `MakeString` must change what the same constant pointer produces.